The program can only load and save its own channel parameter files through its own in-app file forms. There is no way to pick a file with the platform's standard open or save dialog. Message boxes also cannot show an information icon, so successful results look no different from warnings. Users want CSV import and export and a sheet export from the File menu. These need a real file chooser and a neutral confirmation message. Tests must be able to drive these paths without a dialog appearing.

Today the header offers one shared way to show modal boxes. ShowMessage takes MsgIcon, which is only Warning or None, and ShowQuestion handles questions. Both can be intercepted by hooks so tests never block on a dialog. Nothing here asks the user for a file path. The new File menu actions for CSV import, CSV export and sheet export need one. If each handler built its own QFileDialog, every handler would pop a real dialog under test. So I want a single ChooseFile entry point in the same style as the message functions. It takes a FileRequest with the mode (Open or Save), caption, start folder or suggested file, filter and default suffix. It returns the chosen path, or empty on cancel. A FileDialogHook lets tests supply the answer, and setting an empty hook brings back the real dialog.

The real implementation sets the accept mode and file mode from the request's mode. It sets the default suffix so a save name typed without one still gets it. It returns empty if the dialog is not accepted or no file is selected. I'm also adding MsgIcon::Information and mapping it to QMessageBox::Information, so that finished exports can say so without a warning icon. Tests should pin down several things. The hook receives the request fields unchanged. An empty return is treated as a cancel. Clearing the hook restores the real dialog. The existing question comment now needs to say that either kind of message hook counts.